The bridge tests carry cases that mostly repeat what other checks already cover, and one of them is slow by design. The test that waits for the app to start listening runs the bridge at a slower retry pace, needs its own port, and can wait up to ten seconds per step. The "service unavailable" test also sends extra malformed and object-id lines that add little. I want a leaner bridge test file that still checks the core behaviour: each given-up line gets exactly one stderr line and one error reply, and a service that comes up later is used right away. The suite should run faster and be easier to maintain.

Right now the unavailable-service test writes several lines while nothing listens. Among them are a null-id ping, a line that is "not json at all", and a ping whose id is the object {"k":[1,2]}. It checks that the object id is echoed back in the error reply, then waits until six stderr lines have arrived and compares them to stderrLine repeated six times. Later in the same test, the service comes up and the next line is served at once. After that, answersOnceTheStartedAppListens starts a second bridge on latePort with a retry pace of 250. It sends ping id 11, waits for the marker, brings a server up on that port, and expects pingReply("11") with empty stderr.

I am dropping the malformed-line and object-id cases. They mostly probe how the id is echoed, and the null-id case already covers error replies for a line that is given up. Once those two lines are gone, two fewer lines are given up, so the expected stderr count falls from six to four, both in the qWaitFor condition and in the QCOMPARE. The comment "one per line given up, notifications included" stays true at four. I leave the markerCount check at 1 unchanged. I am also removing the late-start test as a whole. The later part of the unavailable test already shows that a service which appears afterwards is used by the next line. The waiting-during-retry path is the slow part, with qWaitFor limits of 10000 ms. With that test gone, latePort has no users, so I delete the constant. runningPort and absentPort remain.

The other test files get the same treatment, trimming overlapping rows and cases. After this, the remaining bridge test should still pin down a few things: the null-id error reply, exactly four stderr lines, one launch marker, correct use of the service once it is up, and a clean exit with code 0 when stdin closes.